With --herd, the limits table always goes to standard output as CSV. The usage text already lists --xlsx LIBRO for writing the limits table into an .xlsx workbook, but the herd path does not act on it. With --herd and --xlsx, the table should go into the sheet "Lote" of that workbook, with the same content as the CSV and nothing on standard output. A workbook that cannot be written should end with code 2 and the message "No se puede escribir el libro <path>: …". It must leave no partial file behind and must not replace an earlier one.

Today Herd opens the herd table and reports columns it does not use. It then hands the reader to WriteHerdCsv with HerdTitles, the raw flag and the decimal separator, and the rows go out through Put. options.Xlsx plays no part in this path. I am adding a branch after the ignored-columns report: when options.Xlsx is set, the reader goes to a separate HerdToWorkbook. That function builds a THerdWorkbook at the given path with the same titles. It calculates each animal with CalculateHerdAnimal, counts the rows that have an error and adds each animal. It commits at the end and returns 1 if any row failed, otherwise 0. This matches the exit codes of the CSV path.

I could feed the workbook from the CSV writer through a different Put. That would flatten every cell to text, and the workbook should probably hold intakes and limits as numbers. So I am exposing HerdColumnKind next to HerdCells. It reports whether a column holds text, intakes (columns 2 and 3) or limits, and the limit columns are the two per entry of RestrictionOrder that start at column 4. The writer, and the test's readback, can then type each cell.

"Whole or nothing" means the book is built in a temporary place and only moved onto the target path by Commit. Any EWorkbookError is caught and reported on stderr through ErrorReportText as "No se puede escribir el libro <path>: …", and the run ends with 2. The hard cases are the ones where the failure comes late. If a directory sits where the workbook should go, the final rename fails after every row was written. The temporary file must still be cleaned up and the directory left untouched. A missing parent folder and a parent that is a regular file must fail the same way. The usage text needs updating to say the table goes to the "Lote" sheet and that the workbook is written whole or not at all.

The test should run the same table with both '.' and ',' as the decimal separator. The table should include a bad weight and a row with no name, so the expected exit code is 1 with empty stdout and stderr. The sheet read back from the workbook should match the CSV of the same run. For the three failing targets, the test should check exit code 2, empty stdout, the message prefix, an unchanged count of entries in the folder, and that the blocking directory stays empty.